At full detail, a sector's layered ground is drawn whole even when most of it lies outside the view. The camera stands among the sectors drawn in full, so much of their triangle work is wasted. Ground outside the frustum should cost nothing. Baking must still draw the entire sector.

Today DrawLayers takes only the render context. It hands every pass's full index list to DrawGroundLayers, which issues each of its glDrawElements calls over all of the pass's quads. The only culling is per sector, so a sector the camera stands in always draws everything. I want to split each pass's quads into square chunks, give each chunk a bounding sphere in the sector's frame, and test those spheres against rci.frustum through AbsoluteMatrix(). DrawLayers then gets a chunk mask. RenderGround passes the visible set and DrawForBake passes all chunks, because the bake must cover the whole sector. The bounds have to follow the heights the meshes use, so I compute chunkBounds_ in BuildGroundLayers next to PlanGroundPasses, using world->heightDivisor.

Chunks are packed in index order, so neighbouring visible chunks can merge into one draw call. Empty chunks are skipped because their starts are equal. A test should check that the chunk starts partition the indices, that the all-chunks mask draws exactly what drew before, and that a frustum touching one corner selects only that chunk.